The set search ignores the torso-up rule. When a query asks for it, sets are still judged by plain sums of skill points, so the results and the skills listed for each found set can disagree with what the armour evaluation reports for the same five pieces. Search, counting and the printed set blocks should judge a set exactly as the evaluation does under that rule. Sets it accepts must be found, sets it rejects must not be, and the displayed skills must match. The answers must stay exact without losing the present speed.

Today SearchPlan turns the wishes into wanted rows over the relevant skill systems. A PartialSet carries the defence and, per system, wrapped point sums and the spelling met first. Every piece's points simply add, which is what lets the counter memoise completions by a partial set's sums. The memo key is the defence followed by points and spellings, so its width is 1 + 2·systems. A separate free appendCountState in the key-space code builds a similar key that drops the defence once defenceSettled says it no longer decides.

Under the torso-up rule that additivity breaks. A torso-up piece contributes the body's points instead of its own, so what the body adds depends on how many torso-up pieces the finished set has. That is not known until the last level. I could evaluate every complete set with EvaluateArmourPieces, but that throws away the memo and the suffix bounds, and the search would become brute force. Instead I keep the body's points apart, after the other systems' points, and count torso-up pieces as one more system. A partial set stays a sum of independent parts, and the multiplication happens only once the whole set is known. Under the rule, a system also has to be one exact name as present in a piece's merged entries, because that is how the evaluation judges it, not by the looser spelling match used otherwise.

Because the key layout now depends on the plan, appendCountState belongs on SearchPlan. There it knows pointCount(), which covers the other points plus the body's, and systemCount(), which includes the torso-up count. The width becomes 2 + pointCount() + systemCount(): a settled flag, the defence or zero, points, and spellings. The set counter's memo currently always keys on the raw defence with its own width. It should build its probe through the plan at its own level, which also lets it drop the defence once settled, as the key space already does. Both callers then share one definition and cannot drift.

Pruning needs bounds too. The suffix remainders cannot bound a multiplied body contribution directly. I need the least and the most that the body's points of a system can come to from a given level and partial set, with the body at kBodyLevel either fixed already or still open. The multiplier is still open as well. That is bodyPointsRange, done in 64-bit so the product does not overflow before I compare. I also let the constructor take an extra wish that counts like the query's own. That lets a caller ask about one more skill without copying the query.

Edge cases: a set with no torso-up pieces must behave like the plain rule. A body piece that is itself torso-up needs checking against what the evaluation does. Negative body points flip which end of the range is smallest. Wrapping must still match the game's. The set block and activated-skill listing must take the flag and, under the rule, defer to EvaluateArmourPieces.

For testing, the random query generator should turn the rule on often. It should also generate pieces within one slot that share a name, and add exclusions, pins and a rarity limit, since name-based filtering now interacts with exact-name systems. The test should pin down that found sets and counts equal a brute-force enumeration judged by the evaluation, and that printed skills match it.